When I uncork a wine and the cellar file cannot be written, for example because the disk is full, the window still reports the wine as uncorked. It should show one error and make no success claim, so nobody believes a change was kept when it was lost.

The uncork action behind ButtonZozaze probably writes the "uncorked" status line whether or not the store's save succeeds. A failed write then leaves the user with two opposing messages, or with only the false success. The fix I want is to let the status depend on the save result: announce the uncork only when the file took it, and otherwise rely on the error report. I would not add a second error from the form, because that risks the same failure being shown twice. The store's own reporting still needs a look to confirm it already raises the help-context 310 error in this case. Whether the in-memory cellar stays marked as modified after the failure also needs checking.

The store tests change alongside this. A cellar file with no write bits is now reported as "path is read-only; the changes to the cellar were not saved" under 315. That case runs even as root. Only the read-only folder case is skipped for root, since permission bits on a folder do not stop root.

For the form, the test injects a full-disk WriteFaults through store().writeFaults around the button press, then clears it. It should pin down three things: exactly one error is shown, that error has help context 310, and the status line contains no "uncorked".